Some writes of the simulated machine's files must only ever create a new file: a copy with "fail if exists", or a stored file that has to be new. Today the whole file is still renamed into place, so whatever another run put at that name since any earlier look is silently replaced. That includes a link whose destination lies outside the machine, or a link leading nowhere. These writes should publish the file only where no name stands yet. If anything stands there, including a folder or a link, it should be left exactly as it was, and the call should fail with EEXIST (80 for the Windows copy). No temporary file should be left behind.

ReplaceFile writes the content into a temporary file beside the target, fchmods it, fsyncs it when durable, closes it and then renames it over the target. rename replaces whatever file or link stands there without a word. So CopyOne with failIfExists, and StoreWholeFile when mustBeNew is set, can at best look first and then rename. Between that look and the rename, another run can create the name, and that file gets overwritten. A look based on stat also misses a link leading nowhere, which then gets replaced.

I'll add a must-be-new option to ReplaceOptions and let the publishing step itself be the test, with no look before it. I'll hard-link the temporary file to the target and then unlink the temporary name. link refuses with EEXIST for anything at the name, whether a file, a folder or a dangling symlink, and it never follows the link. Where the file system refuses links (EPERM or EOPNOTSUPP), I'll fall back to renameat2 with RENAME_NOREPLACE. Opening the target with O_EXCL and writing into it would also refuse an existing name. But it would show a partly written file and lose the promise that a failure leaves nothing. On any error the existing cleanup already unlinks the temporary file. If the unlink after a successful link fails, the leftover temporary name is left to the machine's sweep. I'll put a hold point before the store so race tests can stop a run there. CopyOne and StoreWholeFile then set the option from failIfExists and mustBeNew, and the header comments need to describe it.

The test should cover five cases at a System32 path: nothing there, a plain file, a link to a file outside, a link leading nowhere, and a folder. With nothing there, the answer is 0 and the content is "new". In every other case the answer is EEXIST and the entry keeps its type. A file keeps "old" and a link keeps its text. The canary outside must be untouched, and no ".tmp." name may remain under the root.